The label-product selector only offers the products that come with the program. Users who have gLabels template files (an XML file of templates plus a paper-sizes file next to it) cannot bring those sheets in and must re-enter each one by hand. The selector should have a visible import button. It should ask for a template file, add the templates as the user's own products under their brand, and show an information report of how many products, files and new manufacturers were added. The report should name any template it could not take, and why. Afterwards the user should be able to pick and preview an imported product straight away.

Today the selector lists manufacturers in its combo and previews the chosen sheet, but it has no way to take products from outside. gLabels describes a sheet with a Template element that has a brand, a part and a paper size id. The size id only makes sense through a paper-sizes file kept beside the templates. Inside the Template sits a Label-rectangle with a width, a height and one or more Layout elements (nx, ny, x0, y0, dx, dy). Our sheet info expects a single grid of equal labels. So the import has to read the paper sizes from the neighbouring file, map brand to manufacturer and part to product, and turn a Layout into the label count and pitch.

The real limit is the number of Layouts. A template with two Layouts places labels in patterns our sheet model cannot hold. I would rather skip such a template and say so in the report than flatten it into something wrong. The report should group skipped templates by reason and list each one by brand and part, so the user knows exactly what was left out. A file dialog plus one yes/no question fits the existing Prompts interface. That question asks whether to take only the chosen file or more, and it keeps the flow testable without real dialogs. Everything else, such as the markup margin and the round corner, can probably be ignored for the count and size. Lengths come as strings with mm units and need parsing, and decimals like 42.3mm must survive exactly.

Besides the selector, this needs a template parser, somewhere to store the user's products, and a report in the program's Chinese wording. After import the selector should probably make the new manufacturer available, so locating the product also updates the manufacturer combo and the preview.

The test writes both files into a temporary directory. It has one good template (3 by 7 labels of 70mm by 42.3mm on A4) and one with two Layouts. It checks that the import button is visible, answers the file prompt, and answers "no" to the follow-up question. It then expects an info-titled message starting "从 1 个模板文件导入了 1 个产品 (新制造商 1 个)." that also contains "一张纸上有几种排列: 1 个 (Quillon Q-22)". Finally it locates Quillon / A4 Labels / Q-21 and checks that the combo reads Quillon and that the previewed sheet has 21 labels of 70 by 42.3.